The ring walk that orders candidate centres outward from the expected position silently skips positions when the centre is not in the middle of its range. A side whose neighbouring side lies outside the range stops one short of its clipped end, so that corner-like end point is never scored. That was acceptable while every search range was square and symmetric about its centre. It is not acceptable now that the expected position can sit anywhere in the range and the whole area should be scored. Every centre of any range, from any starting centre, must be visited exactly once.

Today RingOrder and RingSides walk ring r around a centre one side at a time. Each side stops one short of its end so that the next side picks the corner up. When the range clips the ring, the sides outside it are dropped. A side whose following side was dropped still stops one short of its clipped end, and that end point is lost. The existing test even states this as intended. For centre {1,1} in the range {0,0,4,4}, ring 2 yields {3,0} through {3,3}, then {2,3} and {1,3}. The ring point {0,3} is missing, although it lies in the range at Chebyshev distance 2.

The coverage test hid this because it only built ranges with FitSearchArea using square bands, and walked them from the exact middle. The comment there says those ranges are symmetric about their centre, so every side either survives whole or is clipped symmetrically. The walk has probably been leaned on that assumption. The surrounding work breaks it. The expected position can come from an overlap estimate, the band can be moved onto detail, and "decide best" scores the whole area. A centre off the middle is therefore ordinary, and a lost point is a position that is never scored.

The fix I want is in the walk itself. When a side's successor is outside the range, the side keeps its clipped end, because that point is on the ring and no other side will emit it. When the successor is inside, the side still stops one short as before, so nothing is emitted twice. I prefer this to walking the full unclipped ring and filtering with Contains. The side-based walk with RingSides exists so the search can reason about whole sides, and filtering would throw that away. I also prefer it to special-casing corners, since the rule "keep the end if nobody else takes it" covers every clipping pattern.

In this test file I rewrite the clipped-ring case so ring2 includes {0,3}, seven points in all. Ring 4 around {1,1} must still report zero sides. I generalise the coverage test from a list of band sizes to a list of range-and-centre pairs. The FitSearchArea cases get non-square bands (50×120, 120×50, 10×200) alongside the square ones. The hand-made cases are:
- the 5×5 range from its off-middle point;
- a thin wide range walked from one column short of its right edge;
- a tall narrow range walked from its top-left corner;
- a range with a negative left edge and a centre near its bottom-right;
- a single-point range {7,7,7,7}, where the walk must stop at once and the centre alone is counted.

For each case the test should pin down three things. Every emitted point lies inside the range. Its Chebyshev distance from the centre equals the ring number, so a side cannot leak into the wrong ring. The set of seen points, including the centre, has exactly range.Count() entries, each seen once. Comparing against Count() rather than the geometry's totalPositions lets the hand-made ranges share the check. A SCOPED_TRACE with the range bounds makes a failing case identifiable.

I need <algorithm>, <array> and <cstdlib> for std::max, std::array and std::abs. Beyond the walk, anything that relied on clipped rings dropping corners, such as counts of positions per ring or progress totals, still needs a look. Those may now see slightly more points per ring.